A real Zephral board does not open today. makeZephralHardware always fails with the empty-member error 0xBFFA005F ("nullErrCode") and leaves nothing open. The production set of objects has no way to build the board's configuration primitives or its high-level commit, so bring-up stops at that point. Opening a board over the production objects should succeed end to end: the clock is committed, the synchronisation blocks are found, and readings and timebase adjustments work. Opening without route control should still fail with the empty-member error.

Today productionFactories fills createDevCaps, the cal-data factory, createVerifier and createSyncResources. It leaves createConfigPrimitives and createHLCommit unset. A comment there says the family's configuration and synchronisation objects are not in the library yet, so the board gets only as far as its configuration primitives and fails as an empty member. The services header also declares ConfigPrimitives as an empty placeholder class. Now that zuzephralconfig has a real ConfigPrimitives with its own header, the placeholder can be dropped in favour of that include, and the fakes need overrides for its operations.

I'll fill both missing factories with the production classes. createConfigPrimitives forwards to zuzephralconfig::createConfigPrimitives. It casts the model code and channel count to int32 and passes the bus and context by pointer, because that API takes pointers. createHLCommit builds a GroupAHLCommitHardware over the primitives, the device path and the init timeout. It returns the object as a unique_ptr to GroupAHLCommitInterface, so the lambda's return type matches what the factory expects. Building the real objects here keeps the factory seam, so tests can still inject fakes. The stale comment goes.

The existing test that expects the empty-member failure has to become a positive test. It should check that the board opens, and that the clock-valid bit (block 400, element 0, field 1) is written as 1 while field 7 is 0. It should also check that readTemperature reaches the driver, that a coarse timebase adjustment returns 0, that the reset closes the FPGA, and that no cal-data sessions stay open. Passing a null route control must still give 0xBFFA005F with the constant nullErrCode.